When two past-run registration numbers differ only in bytes that are not valid CP932, both map to the same file name. The held store keeps them apart and the later flush overwrites the earlier one, so a record is lost. Both records should end up in that one file.

Right now HeldStore keeps files_ keyed by StoreTarget. Two targets whose registration numbers differ only in a non-CP932 byte, such as 0xFD versus 0xFE, are separate keys. Each gets its own Held, read from the same path. flush then writes both to one file, and whichever rename comes last wins, so the other target's lines disappear. The path is what identifies the file, so I'll key files_ by the path's native string. To avoid computing target.path() on every store, I'll add a side map targets_ from StoreTarget to Held*. That is safe because unordered_map nodes keep their addresses on rehash. Storing a Route's file isn't worth it here.

The error path still erases the entry and rethrows before targets_ is set, which is fine. flush has to clear targets_ together with files_ so no pointer dangles. The test should assert that both targets resolve to the same file, store one line through each, flush with no failures, and check the file holds both lines in order.